The C++ sources for the image control, its layer collection, the scrolling view and the Qt widget host are formatted inconsistently. Short `if` bodies sit on the same line as their condition, tiny functions are squeezed onto one line, a few long expressions wrap awkwardly, and the Qt includes are out of alphabetical order. That makes diffs noisy and breakpoints on guarded statements awkward. I want one consistent style applied across these files: every guarded statement and every non-empty function body on its own line, and includes sorted. No behaviour should change.

Right now the image control's code mixes two styles. Many guards are written as one-liners, such as `if (V == FOffsetHorz) return;`, `if (OnChange) OnChange(this);` and `if (FHost != nullptr) FHost->RepaintNow();` inside the `OnOverlayUpdate` lambda. Other guards, such as the `Button == mbLeft` capture check in `MouseUp`, already break before their body. Trivial members like `BeginUpdate`, `BitmapChanged` and the anonymous-namespace `MulDiv` wrapper sit on one line, while similar members are fully expanded. The same mix appears in the layer collection, the scroll-bar model and the `Image32Widget` host. There, `QWindow` is also included before `QTimer`.

The cause is simply that the formatter's rules are looser than the style we want. I want to tighten them so that a short `if` body always goes on its own indented line and a function body always gets its own braces block. Empty bodies are the exception: `SetMouseCapture(bool) {}` stays compact because it has nothing to show. I considered hand-editing only the worst spots, but the sheer number of one-line guards across these files makes that error-prone, and the next edit would drift again. Re-running the formatter with tightened settings over every affected file keeps the result reproducible. Loops are a separate case: the single-line `while` and `for` in `TLayerCollection::Assign` keep their form, so the tightening targets `if` statements and function bodies and leaves loops alone.

A few places need a careful look rather than trust. In `ExecDrawLayers`, the `Concurrent` initializer now breaks after the `=` and keeps the whole condition on one continuation line. The `IntersectRect` call breaks after the opening parenthesis instead of aligning under it. I have to check that the operator precedence in `Concurrent` reads the same. It does: the `&&` still joins the paint-mode test with the parenthesised update-count-or-handler test, so the rule about not firing handlers from the helper thread is unchanged. Guards that declare a variable in the condition, like `if (QWindow* W = window()->windowHandle())` in `BeginWindowSizing`, must keep the declaration and its use together with only the line break moving. The `}  // namespace` trailer and the explanatory comments stay where they are.

`switch` bodies also need checking, for example `if (Sx >= Sy)` inside the `smResize` case of `GetBitmapSize`. The split body must stay inside its case block, and the following `return` must not be pulled under the `if`. Likewise, `throw EListError(...)` in both `EndUpdate` functions must still be guarded by the `FUpdateCount <= 0` check, and the message strings are untouched.

Beyond this file, the widget host, the layer collection and the scroll-bar view get the same treatment in the same pass. That keeps the tree consistent and stops the next formatter run from touching them piecemeal. The formatter configuration, and any CI format check, probably needs updating so the stricter rules are enforced rather than reapplied by hand. I'll confirm where those live.

There is nothing behavioural to test, so the existing unit tests for scaling, bitmap alignment, layer painting and mouse routing should pass unmodified. That is the real check that no statement slipped out from under its guard. What I want pinned down is that running the formatter again over these files produces no further changes. A format check in the build would catch regressions back to one-line guards or unsorted includes.